The program editor dialog has two problems. Under some window managers it opens in an arbitrary spot on the screen instead of over the main window. Its browse button's "…" text can also be hard to see against its background. The dialog should always appear centred over the window that owns it, and the browse button text should read clearly, so that adding a program feels anchored to the app.

ProgramEditorDialog derives from FramelessDialog and behaves like a tool window. Some window managers do not place such windows, so the dialog ends up wherever the system leaves it rather than over its parent. Moving it once at construction time is fragile because the size may not be final yet. The best place is an override of showEvent. There I take parentWidget(), go up to its top-level window(), and use that window's frameGeometry(). I centre the dialog on it with the current width() and height(), then call FramelessDialog::showEvent. If there is no parent, I leave placement alone. The header needs a protected declaration of the override.

Separately, the browse button's stylesheet only sets a transparent background for the normal state. I add color: white so the glyph stays readable. A test could check that after show() the dialog's centre roughly matches the owner window's centre.